Some lines in the converter and its tests run past the project's line-length limit, and the formatter does not leave them as they are. The code should read as the formatter would write it. Nothing should change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In RewriteFace, the ScanMapLine call lists twenty targets for kHlFaceIn. They are the nine point coordinates, then three kUnusedNumber placeholders, the uOffset, three more placeholders, then the vOffset, rotation, uScale and vScale fields of HlToQ3State. Today the braced list wraps at arbitrary points, which is not the layout the formatter produces for a long initializer. I'm lining the list up as columns of five entries per row, all aligned under the opening brace, so the fixed positions are easier to count. That matters because the comment that follows talks about numbers 4 to 8, and the way back reads its values from those places.

The order and number of entries must not change. One slip would silently move which field a number fills. The test files get the same treatment: long string constants, RunCase initializers, EXPECT_EQ calls and the ProgressPosition case table are wrapped to fit the limit, the case table one case per line. The existing tests already cover faces and lights with the same values, so they are what proves that nothing moved. No new test is needed.